Today the viewer test harness can only drive the connection dock to the one camera served by its own simulated server, at CameraAddress() and the server's port. Tests that stand up a second camera themselves need to connect the window to that camera through the same dock: setting Ethernet, address and port, then pressing Connect. They also need the same failure messages. Without this, such tests either cannot be written or must copy the dock-driving code.

ConnectThroughDock today finds the dock's type combo box, address field, port spin box and Connect button. It selects Ethernet, writes CameraAddress() and Server().Port() into the fields, and checks that the dock kept exactly those values. If it did not, it records in mcConnectFailure what the dock took instead. Then it clicks Connect and returns the window's camera handle, or -1 with a "no camera handle after Connect" message. The target is fixed at the harness's own server, so a test that serves a different camera has no way in.

I'll add an overload taking an address and a port, and move the whole body into it. The existing parameterless ConnectThroughDock then just forwards CameraAddress() and Server().Port(), so current callers behave the same. Passing the values in is better than making the harness's server swappable, which would disturb everything else that reads Server(). The two failure messages have to name the requested address and port rather than the default ones, or a failed second connection would report the wrong target. mnConnectedHandle is still set on success, so later harness steps act on whichever camera was last connected. A test should connect to a second served camera and get a valid handle. It should also give the dock a port it cannot hold and see the "dock took" message quoting the requested values.